CR LF line ends are written out in several separate places. The editor model also has two ways to get its text out, a stream save and Text(), and it depends on the command layer that is built on top of it. I want one definition of how lines are ended and one way to get the text. The model must not depend on its commands, so the layers stay one-directional and the line ends cannot drift apart.

Today TSynEditModel::SaveToStream forwards to TSynDocument::SaveToStream, which calls TSynLines::SaveTo. TSynDocument::Text appends "\r\n" after each line itself, and so do AppendSelText in line mode and WriteFxtLines; the column and stream selection branches put it between lines. The model's sources also include SynEditCommands.h, for two reasons. One is to define ExecuteCommand. The other is so that ToLF can call TSynEditCommands::NormalizeBreaks. That means the model reaches up into the layer that uses it. I'll put the line end in one shared place, LineEnds.h, with kLineEnd and AppendEndedLines taking a line getter and a sink. Text, the line-mode selection and the FXT writer all ride on it. I'll drop the stream-save path entirely. NormalizeBreaks moves down to the document level as a free function. ExecuteCommand keeps its declaration in the model, but its definition lives with the commands.

Any remaining caller of SaveToStream or SaveTo still needs a look, probably switching to Text() or WriteFxtLines. Tests should pin a few things. Text ends every line, the last included, with CR LF. A document with no lines gives an empty string. Line-mode selection text still matches. NormalizeBreaks turns CR LF, a lone CR and a lone LF each into a single LF, and stops at a NUL.